A command and a recordset attached to it each hold the same raw SQLite statement pointer. If the command closes or re-prepares first, the recordset still holds the old pointer and can step or read a statement that has already been finalised. Cleanup is also hand-written: a lock, a gate flag and manual finalise calls on error paths. Each statement should have exactly one owner. A recordset whose command has closed should simply report no statement and no rows. The statement should always be finalised before the gate and the lock are released.

Today CSqlite3Command keeps a bare sqlite3_stmt*, a CRITICAL_SECTION* heldLock_ and a holdsGate_ flag. Prepare enters the lock and the gate by hand and calls sqlite3_finalize itself when prepare fails. Attach passes the raw pointer to CSqlite3Recordset, which marks it borrowed_ and copies the pointer. Nothing ties that copy to the command. If the command is closed or re-prepared while the recordset is still in use, the recordset keeps a dangling statement. I want small RAII owners for the statement, the entered lock and the held gate, kept in the shared StatementOwners header. The command then owns its statement outright, and Attach takes a const reference to that owner instead of a pointer. The recordset reads through a pointer to the owner, so once the command has reset the owner it sees null rather than a finalised handle. I also considered reference counting, but it would let the statement outlive the command's lock, and I don't want that.

C++ destroys members in reverse order of declaration, so I declare heldLock_, then heldGate_, then statement_. That way the statement is finalised first, then the gate is left, then the lock. Close probably has to follow the same order. The recordset needs its own own_ owner for statements it prepares in Open. Open's brief gate entry becomes a scoped HeldGate. Tests should pin down three things: a recordset attached to a command that has since closed reports IsOpen false and IsEOF true; a failed prepare leaves the command not prepared with the lock released; and a command can be re-prepared while a recordset is still attached.